The code follows no single layout. Enums are packed several entries to a line, trailing comments are padded out to wide columns, parameter lists wrap early, and constructor initializer lists use comma-at-end style. Other sources show similar drift in their switch statements and wrapped expressions. The whole codebase should follow one consistent automatic formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header, UpdateSequence declares its UpdateState enum with several enumerators packed onto each of three lines. The Settings struct pads its trailing comments to a fixed column, and the constructor's parameter list breaks before Settings even though a longer line would fit. The sibling sources have the same problem. The switch in step() puts each case on one line. Initializer lists in UpdateSequence and FirmwareUpdateThread use trailing commas. Conditional expressions and brace initializers wrap early. None of this is wrong, but it is hand-made and inconsistent, so every edit invites noise.

I am applying one style consistently rather than fixing spots by hand. That means a wider column limit, one enumerator per line, case bodies on their own lines, leading-comma initializer lists, a single space before trailing comments, and expanded forward-declared namespaces. I have to touch every affected file together: this header, its source, PassLines, the virtual-run harness, and the update thread. Otherwise the style stays split. Everything is whitespace-only. The enumerator order, member defaults such as canLine = 0 and the scan and closeAuto flags, and the argument order all stay the same. No dedicated test is needed. The existing suite should simply pass unchanged, and a rebuild should confirm that nothing but layout moved.